Two statements in the text layout code are wrapped in a way that doesn't match the project's formatter. These are the long boolean return in prints_nothing and the word construction inside Widths::widest_word. Reformat them so the formatter runs cleanly and future diffs stay free of whitespace noise, without changing any behaviour.

Both spots are purely cosmetic. In prints_nothing, the return expression is a chain of ranges and single code points. Its second line runs long, so the final tag-character range, 0xE0000 through 0xE0FFF, should move onto its own continuation line. In widest_word, the ParsedText word is built from text.mid(i, end - i) and a std::vector<RunState> copied from parsed.states between i and end. Right now the vector's iterator arguments are split awkwardly and hang far to the right. The cleaner layout breaks after the first brace initializer and puts the whole vector construction on one aligned line.

I will keep every comparison, bound and operand exactly as it is. Only whitespace and line breaks move, so there are no edge cases and nothing else needs to change. The likely cause is an updated formatter configuration or a column limit. Other files probably need the same reformatting, so I should run the formatter over the project rather than hand-edit. No new test is needed. The existing tests for width measurement and invisible characters should pass unchanged, and a formatter check in CI would pin this down.